Several header values that the reconstruction reads as floats can still lead to a wrong result that finishes with status 0. A NaN skip count, over-scan count or spin-warp view count reads as 0. A huge or NaN slice delay ends up in the volume notes saturated or as NaN. A one-point spiral matrix or a shift beyond the image gives a blank image. Each of these should be refused before any file is written, with a message that names the field, its byte, the exact value and the valid range. Where the limit depends on another value, such as the image size or the slice thickness, the message should say so. The README's table of ranges must stay the one the check uses.

Today the header float test runs one table of fields, each with a value below its range, one inside it and one above it. Every refusal message is built as "name (byte N) is %g: tail", and every tail gives a fixed range. That table only covers fields that already had a check. It has no rows for the integer counts stored as floats (EPI skip and over-scan, the spin-warp view and over-scan counts), for the slice delay tmin, or for recotype. Those are exactly the values that still produce a quiet, wrong run. Some fixed ranges are also too loose. An in-plane shift of up to 512 pixels is accepted on an 8-pixel EPI image, and a spiral matrix is accepted well below half the image size.

I am moving the checks to a new field table (the header include and the ranges_table call change namespace). I am also rewriting this test around cases that actually gave wrong results, not around a below/inside/above grid. Each row names what it covers, the byte, a fixture, any options, one sound value and one bad value. It also holds the full expected message, so every wording detail is pinned rather than rebuilt from a format. Rows whose byte depends on the build layout (the image normal, the series last_loc) keep a %d in the message, and the test fills it in from offsets_for(kHeaderSize). The other rows use fixed bytes.

The spin-warp rows need a sixth fixture. I build it from small_sw() and sw_header and fill it with zeroed data sized for every receiver, slice, phase and repetition. I think each sample takes four bytes, which matches the factor in the size. The slice-gap row needs a thickness of 0.3 set first. So a row can carry an optional hook, and run_with calls it before it writes the bad value.

The messages must become more exact in three ways. First, %g prints 32.00001 as 32, so a refused shift just past the bound reads as the bound itself. The value has to print in full, while 0.3f still prints as 0.3 and not 0.30000001, and the same holds for the slice thickness inside the range text. Second, a range that depends on another value must say so: "(the image size)", "(the lower end: 0.5 times the image size 32)", "(minus the slice thickness 0.3 mm)". Third, each message names the field's type in plain words, such as "not a spin-warp view count".

Several edge cases are worth a row each. NaN must be refused for every count, since a cast to integer is where it turned into 0. The slice delay needs 3e9 (past what an int note can hold), NaN and -inf, and 1e7 as the sound value so the upper bound is inclusive. The spiral sample time lower bound rises from 0.1 to 1 us, so 0.1 is now refused. I also keep one row from each older group (the sequence revision, both band-limit layouts, field-map time with -b0map, a rotation coefficient with -maxwell, a normal, a scan location), so the move does not lose them.

The test should pin down three things. The sound value runs with status 0, prints nothing on stderr and gives one to3d call. The bad value is refused before any file is written, with exactly the expected text. SCOPED_TRACE(row.what) replaces the per-assert names. The README's table of ranges has to be updated to the new bounds, because ReadmeStatesTheRanges now compares it against ::rdb::ranges_table(). The untouched-fields test probably needs a look too, now that more fields are checked.